The modem-line monitor prints the wrong thing when lines change quickly. It prints at most one line per wake-up of its loop. That line carries the time the loop got round to it and the lines as they are at that moment. So a short pulse, or several changes that come close together, collapses into one line or disappears, and the times do not say when the lines really changed. I want one output line per change, with the time the change was seen and the line state at that change.

Right now the OnCTS, OnDSR and OnRLSD handlers only set a `changed` flag. The main loop waits on the hand-over, drains it, and calls `print()` once if the flag is set. `print()` stamps with `ticks.TickStamp()` and reads `port.ModemStatus()`, so both describe the moment after the drain. The port thread now posts each line record on its own, carrying the record's word and tick. A drain can therefore run the handlers for several records, and for a pulse that was already over it runs them for "on" and then "off". Setting a flag throws all of that away and keeps only the end state.

So I'll move the printing into the handler itself. `print` will take a tick and a status. The handler passes `p->EventTick()`, falling back to `ticks.TickStamp()` when that is empty, along with `p->ModemStatus()`. During a dispatch that returns the record's word, not the device's current lines. The loop then just waits and drains, and `changed` goes away. The first line keeps stamping with the current tick and status, because no record exists yet at that point.

One record can run several handlers when more than one line changes at once. To keep that to one printed line, I'll remember the last tick and status and skip a call that repeats both. Two separate records with the same tick and the same word would also collapse, and I accept that. The old `!lost` guard on printing goes away; a lost device still ends the loop. A test worth having drives a pulse through a fake device and checks for two lines, on then off, each stamped with its record's tick.